Drawing the canvas background and the grid goes wrong when the view is scrolled very far. The origin is worked out as the negated scroll offset narrowed straight to int, so extreme scroll values can overflow or wrap. The fill and the grid then land in the wrong place. Both should stay correct at any scroll position, saturating instead of wrapping.

Today drawCanvasFill negates context.scrollX() and scrollY() in plain int. If the scroll offset is the smallest int, that negation overflows. drawGrid already holds the scroll in long long, but it then casts -scrollX straight to int for left and top, which truncates. The far corners already go through RenderContext::clampedSum(width, left), so only the near corners lack the saturating path. I'll do the negation in long long in drawCanvasFill. Then I'll pass all four rectangle edges through clampedSum, using clampedSum(left, 0) for the origin so it narrows the same way the far corner does. In drawGrid I'll use clampedSum(0, -scrollX) instead of the cast. This assumes clampedSum accepts a long long operand and clamps to the int range, which its use with -scrollX in drawGrid suggests. I'd rather reuse clampedSum than add a second clamp helper.

Edge cases are a scroll of INT_MIN, where the negation must not overflow, and offsets past the int range where a long long scroll is possible. A test should scroll to those extremes and check that the fill rectangle and grid bounds are clamped to the int limits and are not wrapped. A small scroll should give the same result as before. The same saturation idea shows up elsewhere, for example the net hover pen width now uses offsetBy. Other call sites that negate scroll values probably need a look too.